The settings reader no longer works through the shared global record and the global refresh step count. It now takes the refresh cap and a record to fill. The fuzz invariant check still sets those globals and reads the global record, so it has to follow the new reader.

The fuzzer also only checks that each field stays within its bounds after a parse. It should also check that saving a parsed record and reading the file back gives what the window would show. Saving that result again must give the same bytes. Otherwise a mismatch between reader and writer goes unnoticed.

Right now `parseAndCheckInvariants` copies the fuzz input, then loops over the probed step counts. For each one it assigns the global `refreshStepCount`, sets `settings.language = 0`, calls `applyDefaults()` and runs `readSettingsFrom` on the copy. `brokenBound()` then walks the `bounds` table against the global `settings`. The reader has moved to `parseSettings(data, size, refreshCap, record)`, with `defaultSettings(language)` producing the starting record. So this harness cannot keep touching globals. The language reset before `applyDefaults` was always a workaround for defaults depending on global state. `defaultSettings(0)` says the same thing directly.

I'll add a small `parse` helper that builds a default record, parses into it with a given cap and returns it by value. `brokenBound` will take the record and the cap as arguments instead of reading globals. The failure text moves into `describe` so that the bounds check and the new check word their failures the same way. I'm renaming "refresh steps" to "refresh cap" throughout, because that is the reader's parameter name now. The probed values stay 0, 4, 29 and `highestRefreshStepCount`.

The real gap is reader/writer agreement. A parsed record can hold values the window never displays. Flags read as any digit up to 9, but a checkbox only shows ticked or unticked. The reader can also leave texture memory below the lowest size in the memory list. So a byte-for-byte "parse, save, parse gives the same record" would fail on correct code. What I want is: save the record through `canonicalFile`, reparse those bytes with the same cap, and compare each field with the value as the window shows it. To make that possible I'm tagging every bound with a kind.
- On/off fields collapse to 0 or 1.
- Texture memory below `lowestListedMemoryMb` is lifted to it.
- Plain numbers such as corner, clock style, display order, FSAA index, refresh index and language stay as they are.

After that, saving the reread record must reproduce the first file exactly, so the canonical form is a fixed point. I considered reusing the window's own save path. That needs the UI and a file on disk, which doesn't fit a fuzzer, so the pure formatter is the right layer.

Some edge cases:
- The refresh index is already at most the cap after parsing, and the reparse uses the same cap. Capping therefore shouldn't change it on the way back.
- A cap of 0 forces refresh to 0, and the round trip should hold there too.
- I check that the formatted text's `strlen` equals `canonicalFileBytes` before using it as bytes. A stray NUL or a short field would show up as a clear message ("the canonical file is not 297 bytes") rather than a confusing field mismatch.
- The round trip runs only when the bounds check passes, because an out-of-range value would just produce noise further on.
- Empty input still gives a null copy with size 0, as before. That is fine as long as the reader handles size 0 without reading, which I'll confirm.

Other callers need the same move away from globals. The reader unit tests should build records through `defaultSettings` and `parseSettings` too. They should also gain one-key cases so a key wired to the wrong field or read with the wrong digit range shows up. The save tests should compare `writeSettingsFile()` against `ERROR_SUCCESS` instead of treating its result as a bool. I still need to check that `settings_format.h` exposes `canonicalFile`, `CanonicalFile::text`, `canonicalFileBytes` and `lowestListedMemoryMb` as this code expects.

For tests, the fuzzer itself is the main one. Its message should name the field, the reread value, the cap and the shown value. Inputs that are worth seeding by hand: a flag set to 9, which must come back as 1; memory at the file minimum but under the listed minimum; a refresh value above the cap; and empty input.